Each connection type now carries its own idea of when it is ready and how its socket is registered. The client connection overrides both to keep a login under reachability test away from the workers, and it still guards doTask against being handed out too early. The pool should own this for every member. It should keep a connection off the workers while its connect is pending, then hand it out once.

Today ClientConnection overrides pollReady and registerSocket. While loginInTest is set, pollReady returns false until the test has ended and registerSocket watches the socket with mask 0. doTask also re-checks hasEnded and just calls finishTask if it is handed out early, for example when a reply was queued straight after the login's run. So the rules about when a member goes to a worker live in each connection, through pool->watch and pollReady. That spreads the pool's contract over several classes. The pool now owns those decisions itself. watchConnect keeps the connection out of the set and off the workers until the connect ends, then hands it out once with no readiness.

Because of that, I drop both overrides here. doTask shrinks to one step: if loginInTest is set and its test has ended, call endLoginTest. Then Connection::doTask closes a refused login or serves the connection. I keep the hasEnded check rather than asserting it, so the code stays defensive. Elsewhere, Connection loses pollReady, registerSocket, interestMask and the forget call, and the pool's watch and forget go away too. A test should check that a connection whose connect is pending is never served, even with a reply queued. It should also check that after the connect ends the connection is served exactly once, and that its socket is registered again afterwards.